The test that checks server-supplied text cannot forge a console line points its package download at a host that does not exist. Its outcome then depends on how the machine resolves names. It should use the local test server, which holds the download open. The installer must still quit promptly on SIGTERM with exit status 0.

Right now ServerTextCannotForgeAConsoleLine scripts a package whose download URL names an external host that does not exist. The comment says that download would retry for minutes, so the test only finishes because SIGTERM cuts it short. Relying on a name that fails to resolve makes the test depend on the machine's network setup. It also does not test the harder case: a server that accepts the connection and then sends nothing. I am pointing the primary download at server.Url("/stall/100") on the same local test server that serves the script. What the 100 in that path controls probably needs checking against the server's stall handler.

The assertions stay as they are. The test still waits for the forged "has been installed...." text, sends SIGTERM, expects child.Wait(kTimeout) to return 0, and then inspects stdout. The new pressure is on timing. The quit must not wait for the stall's limit, so the installer's shutdown path probably needs a look to make sure SIGTERM interrupts a blocked read, not only a retry loop. I am rewording the comment to say that.